The start-up log doesn't say which keys are bound. When a player finds that no key shows the overlay, the log gives no hint why. It should name the keys that show the overlay and switch the camera, using the same names that Vantor.ini accepts, so a player can check or fix the file.

This file can already turn a name into a code. KeyCodeFromName handles single letters, "Digit"/"NumPad" plus a number, F-keys and the entries in kNamedKeys. There is nothing that goes the other way. The new LogSettings line in the settings report needs to print something like "Insert shows the overlay (ToggleUI)". So I'm adding KeyName(code) as the inverse of the existing parser, not a separate table of display strings. That way every name the log prints is one the player can paste into the ini. The order is: A–Z as the letter itself, 0x30–0x39 as DigitN, 0x60–0x69 as NumPadN, 0x70–0x87 as F1–F24, then a search of kNamedKeys. Anything left falls back to "key 0x%02X" via snprintf, which needs <cstdio>.

The test should walk every code from 1 to 254. It should check that each code which gets a real name reads back to the same code through KeyCodeFromName. It should also pin a few fixed cases: Insert, Control, Add, and 0xE2 falling back to "key 0xE2". Overlaps in kNamedKeys, such as two names for one code, could break the round trip, so that needs a look.